When the host runs a module in its own process and the module calls exit during loading or a query, the run looks like it finished normally. A module can also leave SIGCHLD ignored or change how SIGPIPE is handled, and that breaks the host. SIGTERM and SIGHUP are not caught as interruptions the way Ctrl-C is. The host should report a module exit as a failure with status 3, put its own signal dispositions back after loading, and treat SIGTERM and SIGHUP as interruptions with the usual 128+signal status.

Right now this header declares reportModuleFaults, setInsideModule, catchInterruption, interrupted and interruptionFlag. Only SIGINT sets the flag, and it stores 1, so the caller hardcodes 130. Nothing notices a module that calls exit while the host is inside it. The module's constructor may also set SIGCHLD to SIG_IGN, and the host probably relies on waiting for its entries' processes. I will make onInterrupt store the signal number, register it for SIGTERM and SIGHUP as well, and add interruptedStatus, which returns 128 plus that number. That gives 130, 143 or 129 and replaces the 130 in report.

For the exit case, an atexit handler that is armed in reportModuleFaults and cleared by a new leaveModule call is the simplest hook. It has to check the pid, because a forked entry that calls exit must not print this message. The handler is registered before the module's own atexit handlers, because reportModuleFaults is called before the module is loaded, so it runs after them. restoreHostSignals puts SIGCHLD back to default and sets SIGPIPE to ignored. It is called after the Module constructor and again after describeModule. Tests with the fake module should check exit_query (status 3), ignore_sigchld, and sigterm/sighup (status 143/129).